The "Сталвер" link button always opens one fixed web address that is built into the program, even when the program is installed together with its own page. An installed copy should open the page that sits beside the program, unless the build names an explicit address. The help text should show the same address, so that what the user reads matches what the button opens. Also, the help and licence windows are only Qt children of the main window. The window system should treat them as owned by it: kept above it, minimised with it, and without their own task-bar entry, while keeping their minimise and maximise buttons.

Today the test for the link button sits on the MainWindowTest fixture. It clicks the button and checks that the platform was asked to open exactly KVALON_SITE_URL, a compile-time constant. So the address never depends on where the program is installed. A packaged build that ships its page next to the binary still sends users to the fixed address. The help text is not checked against the button at all, so the two can drift apart. For the menu windows, the existing checks stop at parentWidget() being the main window. That says nothing about how the window manager sees them. A top-level window with a Qt parent probably still needs to be a Qt::Dialog with a transient parent before it stays above and minimises with the main window.

I want the address worked out from the build's site configuration. If it has an explicit address, that address is used. Otherwise the address is the file address of the page found at the configured path relative to the program's directory. I'm putting this in a shell-level unit so the button and the help window read one value and cannot disagree. The test then has to control where the program thinks it lives. The fixture's platform can't do that, so I'm writing a standalone LinkButtonTest. It uses a TestPlatform whose ExecutableDir() points at a "bin/" folder inside the temporary directory. It creates the page at the configured relative path before starting a RunningProgram. The program probably resolves the address at start-up, so the file must already exist at that point.

There are some edge cases. The configured relative path may climb out of bin/, say into a share directory beside it. So the test creates both the page's parent directory and bin/ itself. It compares against the canonical path of the page, so any ".." parts or symlinks in the temporary path are resolved the same way the program should resolve them. When the build has an explicit address, the expected value is that address, and the test stays valid either way. I'm comparing the whole opened vector against a one-element vector. That pins "exactly one open, with this address" in a single check instead of the old size-then-element pair.

The help check goes through ClickMenuItem on the first menu item. It then finds the help form's widget via ViewBase::WidgetOf(Scheme().HelpForm()) and asserts that its plain-text view contains the address. That ties the two places together.

For ownership, the existing menu-item test gains checks on the shown window. Its windowType() must be Qt::Dialog, and it must have a native window handle whose transientParent() is the main window's handle. Its flags must still include the minimise and maximise hints, because a dialog type would otherwise probably lose those buttons. The help window code will need adjusting to set these. The licence window probably goes through the same code path, but that still needs a look.